The info command always prints the first entry of the frame-name table, whatever the source is. That was fine when only image sequences could be opened, but now that video files can be selected and decoded, the report says nothing useful about them. For a video it should report the codec and each opened file with its frame range. For a SER file it should report the bit depth, the colour code and whether debayering is on.

Right now RunInfo prints the frame and source sizes and the colour flag. It ends with "first: " and s.FrameNameTable[0]. For a video selection that table probably holds only generated "Frame N" lines, so that line tells the user nothing. SER input gets no header details either. Since selection and decoding now support video, the info output should describe a video source by what it really is. I'll branch on s.sourceKind == SourceKind::Video first. That branch prints s.codecText, adds " (16 bit)" when s.video16 is set, and then prints one line per entry of s.videoList up to s.videoCount, each with its name and its firstIndex–lastIndex range, numbered from 1. Next comes s.isSer, which reads bitsPerSample and colourCode from the SerHeader held in engine.context().sources->ser. When c.Avidebay is checked it appends the debayer pattern from debayergroup. Everything else keeps the old "first:" line unchanged.

I need the SourceReaders header for the SER reader. One thing to watch is the debayer string. The temporary built from text() + ")" lives until the end of the full expression, so passing its c_str() to fprintf is fine. I should still confirm that the SER header is valid once selection has finished. Tests should check the video lines for several files, the 16-bit suffix, the SER line with and without debayering, and that image sequences still print "first:".